After close(), calls on the store such as counts, selects, inserts and raw SQL run against a missing connection and can crash. They should report failure instead. Also, a select whose condition hides a second statement should be refused and run nothing.

Today, Core::exec_sql, count_of, select_of and batch all pass db straight to sqlite3_exec. After close() that pointer is null, so a late call is at the mercy of SQLite and may crash. select_of also glues the caller's condition into "SELECT * FROM ... " and hands it to sqlite3_exec, which runs every statement in the string. A condition like "1; DELETE FROM Type" would therefore empty the table. I will route the count and batch execs through one small helper that returns SQLITE_MISUSE when db is null, and give exec_sql the same check. Callers already map a non-OK result to -1, so they need no other change.

For select, I am moving to prepare/step with per-table record readers that take a statement. That reads numbers as numbers, and the prepare tail tells me whether anything besides whitespace or semicolons follows. If it does, I refuse the whole call before stepping anything. I hold the db mutex across the walk, as sqlite3_exec does.

The test should check three things. The injected select returns -1 while the Type count stays 1. After close, count, select and insert return -1 and exec_sql is non-zero. get_shop_name returns an empty string, which probably needs its own guard.